When the updater runs in automatic mode with debug on, it puts its window at the top right of the screen. With the debug panel the window is wide, and on a small screen it can end up hanging off the left edge or above the top. Then its title bar and left-hand controls cannot be reached. The window's top-left corner should always stay on the available screen area. If the window fits, it should fit entirely.

In automatic mode (option ap) the dialog is placed at the top right of the screen. With debug (d) set it also shows the debug panel, which makes it much wider. The placement probably takes the right edge of the available geometry and subtracts the frame width. When the frame is wider than the screen, the left coordinate goes negative, and the title bar and controls end up off screen. Placement should be clamped so that the frame's left and top are never less than those of the available geometry. A window that fits can still sit flush at the top right. The placement code needs that clamp. The test file also needs QScreen for availableGeometry.

The test should build a dialog with automatic and debug both set, show it, and wait for it to be exposed. It should compare frameGeometry against the screen's availableGeometry. The top-left corner must always lie on the screen. For the right edge, the test can only require that the window stays inside when it fits. When the frame is wider than the screen, some overhang on the right cannot be avoided. The assertion therefore accepts either a frame wider than the screen or a right edge within it. On failure the top-left check prints the actual position, so the failing placement can be seen.